Missions made by the random map generator do not open with their title, because the title record is stored under a type the mission loader does not read it by. The title should be stored so a generated mission opens showing its title, and the checks should confirm this.

The check function loops over "TITLE_MISSION" and "TEXTURE" and asks the output database for each by type M_ANY, expecting a record of GEN_NAME_RECORD_SIZE. CGenerate::SaveMap writes the title with RecPut under M_ANY. The mission's load probably looks the title up by M_AOBJ, so the generated title is never found. The fix belongs in SaveMap: store the title under M_AOBJ and keep the texture under M_ANY. Renaming the record or teaching the loader a second type would be the wrong layer.

Once the types differ, the shared loop in check no longer fits. I split it into two lookups, TITLE_MISSION by M_AOBJ and TEXTURE by M_ANY, each failing with its own name. The generator's output test should require the M_AOBJ title record, require that no M_ANY copy remains, and check its size and its text from the string table. The sample mission tool then has to load the editor texts first, so the title has a real text.